Every test fixture has its own copy of the same boilerplate for building a demo hospital. Each one sets up a static temporary folder, checks that it is valid, fills in generator options and generates data once. Only the scale, seed, date and month settings differ between fixtures. I want that logic written once and shared, so fixtures stop drifting apart and adding a new suite stays cheap.

Right now the misc tests' demoFolder() holds a static QTemporaryDir and a made flag. It throws if the folder isn't valid, fills a GeneratorOptions with scale 0.05, seed 1414, the server date, 3 months and monthEnd false, then calls generateDemoData once. The daily and year-end fixtures repeat the same pattern with other values, and year-end also copies *.sqlite files by hand. I'll move this into one shared testsupport helper that takes the options with designated initializers and returns the generated folder path. I'd rather do that than keep adding near-identical statics per suite.

The important edge is keeping the per-option-set caching. A second call with the same options must not regenerate the data. It's probably worth checking how the helper keys on the options, so that suites asking for different options get separate folders. I'm keeping the note about why monthEnd is false, since the reports' recomputes need every month they show. A test should confirm that two calls with the same options return the same path, and that the misc report tests still pass.